The image object's image-quality setting is still kept as a bare integer from 0 to 2, while the imaging code it drives now takes a named sampling choice and its old integer helpers are going away. The object should store and pass that named choice. Scripts must keep the same contract: SetImageQuality(1) means nearest-neighbour, 2 means smooth, and any other value means automatic. Width and Height should also report a null result pointer as E_POINTER in the same way the object's other error paths do.

Today FImageQuality is an int. OnStartPage and CreateObject reset it to 0, and SetImageQuality clamps anything outside 0..2 back to 0. That matches the old resample and rotate calls, which took integer qualities. The tests now call resize and rotate with Sampling::Automatic, Nearest and Smooth, include sampling.h instead of image_quality.h, and no longer test ImageQualityFromArgument. So the object has to hold a qv::Sampling itself. I map the script argument explicitly: 1 gives Nearest, 2 gives Smooth, and everything else gives Automatic. That keeps the old behaviour for 0, negatives, 3 and the int extremes, and no integer travels further into the library. I could cast the int to the enum after range-checking it, but that would tie the script numbers to the enum's underlying values. The explicit mapping, with a short comment, keeps that contract visible in one place. The resets in OnStartPage and CreateObject become Sampling::Automatic. The member declaration changes type, and the places in this file that call the resize and rotate code still need a look so they use the new names and pass the enum.

While I am here, get_Width and get_Height throw qv::Error for a null pointer. OnStartPage already reports failures through fail. I switch these two getters to return fail(E_POINTER, ...) and return S_OK on success, so the lambdas return an HRESULT like the others. Tests should pin down the argument mapping, including -1, 3, INT_MIN and INT_MAX, the reset to automatic on CreateObject, and E_POINTER from both getters when given a null pointer.